The AppStream metainfo install path "share/metainfo/org.example.orbelle.metainfo.xml" is hardcoded as a string in several tests: the installed-file list, the appstreamcli validation test and the package changelog/release test. If the file name or location changes, each test has to be updated by hand and they can drift apart. The tests should all use one shared definition of the path.

Right now the InstalledMetadata test for appstreamcli builds its path by appending the literal "/share/metainfo/org.example.orbelle.metainfo.xml" to prefix. The expected installed-files set lists the same literal. The Package test reads "usr/share/metainfo/org.example.orbelle.metainfo.xml" from the unpacked package. These are three copies of one fact, so a rename of the component ID would break each one separately. I want a single metainfoPath, relative to the install prefix with no leading slash, because that matches how the installed-files set is written.

Each caller then adds its own root. The validate test uses prefix + "/" + metainfoPath, and the package test uses "usr/" + metainfoPath. The constant needs to be a std::string, or something that converts to one, so it can be concatenated and placed into the std::set initializer. It also has to live in a header that all three test files include, and I still need to check where the other shared test helpers are kept. The tests themselves stay the same: validation must exit 0 with no E: or W: lines.